The cache-patching code in LocalStore and the row-insertion code in CollectionRows both repeat the same steps in several places. cacheUpdated and cacheRemoved each find and validate the cached copy, dropping it when it can't be patched. Every caller of insertRow runs its own last_insert_rowid query. Fold each repetition into one place so the rule lives once, with no change in behaviour.

Today cacheUpdated and cacheRemoved each look the key up in m_cache and call cachedPosition. Each erases the entry if the position is negative or rowIds and records differ in size, and only then patches. The rule "a copy we can't patch is dropped and the next load rereads the rows" is written twice and could drift. I'll pull the lookup and validation into a private helper. It takes the key and rowId, reports the position through an out parameter, and answers a pointer to the cached collection, or null once it has erased the entry or found none. The helper's comment will carry that rule. cacheUpdated replaces the record at that position. cacheRemoved removes at that position from records and rowIds and clears positionsValid, exactly as now. A pointer into the hash stays valid here because nothing inserts or erases between getting it and using it.

In CollectionRows, insertRow returns void, and each of its callers (the replace paths and insert) follows it with the same last_insert_rowid query. I'll make insertRow run that query itself and return the id, with 0 when it yields no row, as the callers did. The header declarations change to match. Tests should pin down that cached reads after an update, a remove, or a remove of an unknown row (which drops the cache) still match the stored rows. Replace and insert should still report the right row ids.